A part file can be left behind if the process is killed by a signal at the wrong moment while the file is being created. This happens in the short window after the file appears on disk but before the signal handler knows about it. Any interrupted run, such as a burn killed by a signal or a closed terminal, should never leave a stray part file next to the output.

Right now createPartFile opens the part file with O_CREAT | O_EXCL and only calls registerPart(name) once the open has succeeded and the flock is taken. A signal that arrives between the open and the registration reaches a handler that has no record of the file, so the file stays on disk. The fix is to register the name before the open and keep the returned slot. If the open fails, I unregister that slot, and if the name already exists I try the next name. The handler might then try to unlink a name that does not exist yet, and that looks harmless. I am not moving the open or adding signal masking, because registering first is enough to close the window.

One edge case: unregisterPart might overwrite errno, and the EEXIST check and the error path both depend on it. So I save errno first and restore it after unregistering. On success, m_slot takes the slot that was already registered. A test should show that a killed burn leaves no part file behind.